Number fields are read differently from one form to another. The unit card's factor goes through its own parser, which accepts group separators, so "2,5" might be stored as 25 under some locales. Its warning is also worded unlike the quantity, parameter and stock forms. I want the unit factor read and refused exactly as the other number fields are, with the same message and focus behaviour, while an empty factor still counts as 0.

In CheckEditors, an unedited factor keeps Row()->Factor(). Otherwise the text goes to a local ParseFactor, which trims it, returns 0 for an empty text, tries QLocale().toDouble and then the C locale, and refuses anything that is not finite. On failure it focuses the editor and shows its own "must be a number" warning. Unlike the parser in TfrmChangeCount, it sets no RejectGroupSeparator and does not turn a comma into a point. So the same typed text can read differently here than in the other dialogs. The parameter and stock forms are moving to a shared ReadNumberEdit in shell/KVNumberEdit.h, which does the parsing, focusing and warning. I'll call it with the label "Множитель к базовой ед. изм." and drop ParseFactor along with its QLocale, cmath and uMessage includes. I'd rather do this than patch ParseFactor, because a second tuned copy would drift again.

The shared reader probably doesn't treat blank text as 0; the stock form tests for emptiness itself before calling it. So I keep an explicit check: trimmed-empty sets FCheckedFactor to 0 and returns true before calling the reader. A test should pin down a few cases. Blank or whitespace-only text yields 0. "2,5" should come out as 2.5, not 25, assuming the shared reader rejects group separators as the old TfrmChangeCount parser did; I still need to confirm that. Text that is not a number returns false and leaves the card unsaved. An untouched factor keeps the stored value.